On the operation forms, when the user types a bad quantity or date and then clicks a button such as Save, the box's leave check shows its message and empties the box, but the click still runs. The save then goes ahead with the emptied box. A click that took the focus from a refused box should do nothing, so the user first corrects the box. Later clicks, and boxes refused when left by the keyboard, should behave as before.

Right now ConnectHandlers wires each of the nine buttons' Click straight to its handler. DateBoxLeft and QuantityBoxLeft run when the box loses focus. When the text is not a date or not numeric, they call Refuse and clear the box. Pressing a button is what takes the focus, so the leave check refuses the box and the Click handler still fires afterwards, for example saving a record with the quantity emptied. The fertilization form has no quantity message. There the save just goes ahead with the number from the text, and that should stay as it is.

I plan to have the leave checks record that a refusal just happened, and clear that record on a zero-delay timer. That way only the press delivered right after the refusal message counts. Each button's pressed signal turns the record into a "voided" flag, and the Click wrapper swallows exactly one click when that flag is set. I key this on the press rather than the click because the focus change comes with the press. The edge case is a refusal caused by Tab. No press follows it, and the timer must clear the record so that a later Save is not eaten.

The test should pin down several things. After the refused save, there is one dialog with the form's quantity message and no row. The next click saves one row. After a refusal by Tab, correcting the box and clicking Save adds the row. On the fertilization form, the saved quantity is 12.